The README shows only English screenshots: the example beam and the example frame, taken from the command line when STREVIK_SCREENSHOTS names an output folder. Users who work in Russian cannot see what the program looks like for them. Add a third screenshot, the two-storey frame example opened in Russian, written next to the other two as screenshot-russian.png. This shows that the interface is localised, and a real grab may also show Russian captions that do not fit or forms that do not follow the main window's language.

Right now the screenshot test builds an ExampleOnScreen helper for each shot. The helper copies an example from the Examples folder into the fixture's data folder and always creates ProgramForms with LanguageEnglish. The loop goes over two Shot pairs, SimpleBeamHarmonic.kzt and TwoStoreyFrame.kztr. It shows F_1, waits 100 ms, and saves the grab into the target folder. There is no way to ask for a different language.

The smallest change is to give ExampleOnScreen a language parameter that defaults to LanguageEnglish, so the two existing shots stay exactly as they are. I could add a language field to Shot instead. But then every brace initialiser would need to spell out a language, and only one shot differs. So I decide it inside the loop by comparing the file name with "screenshot-russian.png" and pass LanguageRussian in that one case. A Russian grab is only worth having if the rest of the UI follows the language and the longer Russian text fits. That work is in the other files. The main window gains ApplyLanguageToForms for the other forms. ApplyLanguage in the cross-section form no longer returns early for an index that names no language; it falls back to English. PlaceHelpTexts gives the Russian help lines more room, and the form grows to 586 high.

The tests elsewhere already pin down the fallback. An index of 0 or -1 now gives "Turn" and "Cancel" instead of keeping the last language. This test only asserts that Show succeeds and that save returns true. The folder must be set and a real X server present, so it stays a manual README tool, not a layout check.